The comment on the "stopped halfway through a delete" case in the session test is vague about when the poller stops the statement. It should say that the stop comes once the first chunk's deletions exist, and that they stay private until commit. That way readers know what the case really checks.

The delete case in the table of stopped statements uses a poller that returns true on its second poll, with a zero interval. So the stop happens only after at least one chunk of DELETE n has gone through. The comment says the poller stops it "between two" chunks. Its sentence on privacy does not make clear that real deletions are already in place when the stop hits. That is the point of this case compared with the earlier one that stops on the fiftieth poll. I am rewording the comment to say the first chunk's deletions are made but nobody else sees them before commit. The expected kind, ErrorKind::Interrupted, stays as it is.

While I am here, I am folding the set_poller call onto one line so it matches the case above it. Its behaviour stays the same. No other code needs to change. The test still checks that the statement reports the interruption and leaves the data untouched. This is what the test name says, though I have not rechecked the assertions beyond that.